Array binding of text columns to Oracle should work with text elements that are stored as UTF-8 in the parameter's shared buffer. Today the Oracle bind code reads every element as a QVariant. For these elements that means each one is decoded back into a QString and then encoded to UTF-8 again, which undoes the point of keeping a batch of texts in one buffer. The bind should take the stored bytes as they are. It should treat such elements as text, or as binary for a binary LOB. An empty text element must stay a value, not a null.

Right now the Oracle bind helpers call param.Item(i) and work from the QVariant. KindOf skips invalid values and asks KindOfValue for the rest. ElementBytes takes a QVariant and returns either raw QByteArray bytes or a QString in scratch that WriteTo and SizeOf encode later. MaxBytes, FillText and FillLobs each check isValid for null first and then call ElementBytes. A parameter can now hold text elements whose UTF-8 bytes live in one buffer. For those, Item() builds a fresh QString and returns it inside a QVariant by value, so each element would be decoded in MaxBytes and decoded and re-encoded again in FillText. ValueItem gives an invalid QVariant for a text element, so naive code would also treat it as null.

I want ElementBytes to look at the parameter and the index, not at a QVariant. If IsTextItem(i) is true, it points Raw and RawSize at TextItem(i) and sets IsRaw. The existing raw path then copies the bytes exactly and uses RawSize as the size bound, and nothing is decoded. Otherwise it uses ValueItem(i) as before. I make it return false for a null element and fill the struct through an out parameter. That lets each caller keep one TElementBytes and one scratch QString across the loop, and it brings the null check and the byte lookup into one call. The callers then do not each repeat the isValid test, which would give the wrong answer for text elements. I could keep Item() and let the QString path handle it, but that brings back the per-element QString allocation the new storage exists to avoid.

KindOf has to count a text element as present even though its ValueItem is invalid. Such an element is Text, or Binary when binaryLob is set, matching how a QString value is probably classified for a binary LOB. The existing rule stays: a mix of kinds falls back to Text. That rule matters because it means any batch containing a text element never reaches FillInteger or FillDate. Those two can therefore switch to ValueItem safely, and I note this beside each call so nobody later adds text handling there by mistake.

FillLobs uses the same helper. Its QByteArray::fromRawData over the text bytes only needs to live until the LOB write finishes. The parameter says the bytes stay valid until its elements change, and they don't change during the fill. An empty text element must stay present: SetItemText records a reference with size zero, IsTextItem is true, and ElementBytes returns true with RawSize 0. The indicator is therefore NOTNULL with length 0, which matches Item() giving an empty, non-null string. Unpaired surrogates were already replaced when the text was stored, so the raw byte count is the true size, with no surprise compared with SizeOf on the QString path.

MaxBytes keeps its logic: the bound is RawSize for raw elements and three bytes per UTF-16 unit for text, with an exact SizeOf when that bound exceeds the limit. For text elements it now just sees raw bytes. I should still check other callers of Item() in the Oracle driver, and any other driver that does array binding. They would keep working through the by-value QVariant, but probably pay the decoding cost and may deserve the same treatment.

Tests should pin down several cases. A column mixing text elements and integers binds as Text. A text element under a binary LOB binds as Binary. A text element is written as exactly its stored UTF-8 bytes with the right length. An empty text element gets a NOTNULL indicator while a cleared element gets NULL. MaxBytes for text elements equals their byte size. Whether these can run without a live Oracle server still needs a look.